Several source lines in the benchmark tool and the CLI code run past the project's line-length limit, so the formatter reports them. One include is also out of alphabetical order in a test file. The code should be reformatted to fit the limit, with no change in behaviour, so the formatting check passes cleanly.

In this benchmark's main, the extension path is built in one long statement: it takes QCoreApplication::applicationDirPath(), wraps it in QDir, and resolves "../lib/libquarrane_sqlite.so". That statement goes past the column limit the other files now seem to follow. A sibling benchmark builds the same path through app.applicationDirPath() and has the same overlong statement. The CLI sources and the CLI process test show the same kind of overflow, plus an out-of-order QSet include. So this is probably one sweep, not a fix to a single file.

I'll break the line after the equals sign and indent the rest, which is how the formatter wraps it. I won't rename anything or pull the path out into a helper. The relative path, the sqlite3 default and the QTemporaryDir setup all stay as they are. Nothing should change at run time, so no new test is needed. Beyond building, the check is that the formatter leaves the file untouched.